When the app is started with an absolute file path on Unix-like systems, such as a path beginning with "/home/…", start-up treats the path as a command-line switch. The file is not auto-uploaded, and the main window opens instead. File arguments should be recognised correctly so the upload happens.

PlanStartup currently decides that the first argument is a switch purely because it starts with '/'. That convention comes from "/DF", "/DEL" and the like. On systems where absolute paths also begin with '/', a file passed by full path is misread as a switch, so showMainWindow stays true and postAutoUpload is never set. I'll pull the test into a separate IsSwitch helper, declared in the header next to DebugMediaFromArguments. It treats an argument as a switch only when it starts with '/', contains no further '/', and does not name an existing file (checked with QFileInfo::exists). A second slash covers any real directory path. The existence check covers a file sitting directly under root, such as "/foo".

An edge case remains. A root-level path that does not exist still looks like a switch. That seems acceptable, because a missing file couldn't be uploaded anyway. DebugMediaFromArguments probably deserves a look to see whether it should use the same rule. Tests should pin down several cases. "/DF" and "/DEL" count as switches. "/tmp/x.dat" counts as a file whether or not it exists. An existing single-segment root file counts as a file. Relative names still trigger auto-upload, and firstRun still takes precedence.